The X11 program tests each hard-code 30000 ms wherever they wait for a window to appear or for the client to exit. The same number is copied across many test files. On a slow or loaded machine it can be too short, and changing it means editing every call. These waits are only meant to catch a hang, so they should all share a single hang limit that can be tuned in one place.

In this popup geometry fixture, three calls to x11_wait_for_window pass a literal 30000 ms. One waits for the "Chat" popup, one for the "quellmoor" menu after alt+m, and one for the "Quellmoor" window in reconnect after //disconnect. Other test files repeat the same literal, in x11_wait_for_window and in wait_for_exit. None of these waits measures timing. Each only decides when a stalled client counts as hung and the test gives up. So the value is one policy copied everywhere, and it belongs in one shared constant, hang_limit_ms. I want a shared name rather than a fixture member or a default argument, because the plain QuellmoorProgram tests call these helpers without a display and still need the same limit.

Short waits that check something does not happen, such as wait_for_exit(300), must keep their own values. Making them longer would only slow the tests down. Where hang_limit_ms is declared, and whether each fixture can see it, still needs a look. There is no new behaviour to test. The suites should still pass, and a hang should still fail after the shared limit.